The playback checker can only sweep a recording or judge a whole recording against the file, with a stop time. It cannot say whether what was heard followed the file correctly when the user seeked or paused and resumed during playback. I want a third way to run the checker. It should take a recording, the file, a maximum allowed difference, and the seeks and resumes made while the recording played, each at a given millisecond. It should report pass or fail, so that seek and resume behaviour can be tested from end to end.

Today main dispatches on the verb: "sweep" with four arguments goes to Sweep, and "judge" with six goes to Judge. Anything else prints the two-line usage and returns 2, which means bad arguments. The test driver is now printing an "epoch" line, the commands it runs, and the position after each one. That gives enough to line up the recording with the program's actions, but the checker has nothing that consumes those events. I'll put the new mode in its own header, FollowPlayback.h. Mapping a recording onto the file and tracking jumps is enough logic that it shouldn't grow this file. The header's function takes argc - 2 and argv + 2, so it sees RECORDING, FILE, MAX_DIFFERENCE and the events.

The argument check is loose on purpose. The verb must be "follow" and argc at least 5, because the list of seek:MS and resume:MS tokens can have any length. FollowPlayback parses those tokens itself and returns 2 when they're malformed. In that case main falls through to the usage text instead of returning on its own, so a bad token shows the same message as any other misuse. The usage string and the header comment both gain the follow form. A test should cover a few cases: a bad token (for example "skip:10") should give exit 2 with the usage text; a recording made without seeks should pass with no events; and a recording whose jumps don't match the listed seeks should fail with exit 1.